The report window sets itself up by hand: object name, title, icon, font, fixed size, centring on first show, and running the unload callback when it closes. Other program windows need the same behaviour, so this copy can drift from theirs. The report window should behave like the program's other windows, with the same title, fixed size, one-time centring and close handling as today, and its icon should come straight from the SVG asset. Exit and the title-bar close button must still run the unload action.

Today frm_report derives directly from QWidget. Its constructor sets the object name "frm_report", the title "Korvane - " plus the maker site, the icon through svgIcon, and windowFont(), then calls makeFixedWindow(this, 6825, 8310, false). It overrides showEvent to call centreOnScreen once, guarded by m_placed. It overrides closeEvent to accept the event and call m_onUnload if one is set. None of this is specific to the report. It is generic window behaviour that belongs in a shared base.

I'll make frm_report derive from ProgramWindow. I pass it a description holding the name, title, the 6825 by 8310 size, the same false flag, and a final true that probably asks for centring on first show. I also pass the moved onUnload. That lets me drop m_onUnload, m_placed, both event overrides and their declarations, and the QCloseEvent, fixed_window and svg_icon includes. I still need to confirm that ProgramWindow applies windowFont(), calls the unload callback exactly once per close, and guards centring the way m_placed did. If it doesn't, the report's behaviour changes quietly. I'm keeping ReportView as the second base. I considered keeping the overrides and only calling into the base, but that would keep the duplication that is the problem here.

For the icon I set QIcon(":/assets/korvane.svg") directly instead of using svgIcon. The picture tests are dropping the build's pre-drawn pictures, so the SVG helpers that probably depended on them are going away. Tests should check that closing the window, by Exit or the title bar, runs onUnload once. They should also check that the title and object name are unchanged, the size stays fixed, and showing the window a second time does not move it.